The capabilities report knows CD and DVD media only. For a Blu-ray drive it says nothing about BD-ROM, BD-R or BD-RE, even though the drive's GET CONFIGURATION reply describes them. Users of the `capabilities` command and of the capabilities dialog should see whether the drive reads BD (ROM), BD-R and BD-RE, and whether it writes BD-R and BD-RE, the same way they see the DVD entries today. Drives with no BD support must report all of these as no.

Today CapabilityFlagsFromFeature handles only features 2Ah, 3Bh and 2Fh. Each of those maps to a fixed set of read flags, plus the matching write flags when byte 12 of the reply is exactly 01h. Every other feature returns 0, so a reply for the BD read feature (40h) or the BD write feature (41h) adds nothing. That is why BD drives show no BD capability.

The BD features do not follow the DVD pattern, so I can't just add two more case lines that set present and writes. Per medium, they carry a 16-bit bitmap of the class 0 disc versions the drive supports. The bitmaps sit at byte 16 for BD-RE, 24 for BD-R and 32 for BD-ROM; the write feature has only the first two. I'll treat a medium as supported when its bitmap is non-zero, and read the bitmap only if Reply.Has(offset, 2), so a short reply leaves that flag clear. Small offset/flag tables and one helper cover both features. The feature codes come from the mmc header rather than bare numbers, and the BD cases return before the byte-12 write test, which would be wrong for them.

The cap namespace needs five new bits, and the header comment needs to describe the BD behaviour. The CLI flag list and the dialog also need rows for the new flags. In the dialog, BD rows go below the CD/DVD rows, so the underrun box and labels move down. Tests should check that a BD writer model reports all five flags as yes and a non-BD drive reports WriteBDR as no. The dialog tests should check the new box count and captions.